Today the test fault injection can only make the n-th DOS file read fail with a critical error. Tests also need to fail opens and seeks, and to choose a plain error return instead of an INT 24h critical error. That way the program's handling of every file-call failure can be exercised.

At present MachineConfig holds a single uint32_t, fail_disk_read, where 0 means never. Dos::Read counts reads and, on the matching one, calls INT 24h with AH set to "fail allowed", then fails the call with kFailOnInt24. Open and Seek cannot be faulted, and a fault always goes through the critical handler. Adding more integer fields for each call kind and failure style would multiply the config and the command-line options. So I am replacing the field with one DiskFault value from a new machine/disk_fault.h. It carries the call kind (Open, Seek, Read or Any), the 1-based call number and the failure style. The front-end Options switch to the same type, with a --fail-disk argument.

Dos keeps a counter per kind plus an Any counter. Each of Open, Seek and Read asks one helper whether this call is the faulted one. For a critical fault on an open, INT 24h should report the directory area; for other calls it should report the data area. ReadCount stays, now built on the counters, and probably still needs checking at its callers. Tests should check that "--fail-disk 1" still reproduces the old archive-fault path. They should also check that malformed specs such as "0", an unknown failure like "write", too many fields, or a trailing colon give a one-line usage error with status 2.